In RunEdits, the line that forces the record's BtKeep setting before the record is snapshotted as the "read" state gives no reason for itself. A reader could take it for a real edit or drop it. Explain it in place so it survives future refactors and nobody treats it as a user-visible change.

Inside the RunJob callback, RunEdits cancels when a model problem is reported and force is off. Otherwise it sets e.record.BtKeep to vmsm::BtKeepFor(false), copies the record into plan.read, and then applies the edits. Because the assignment comes before plan.read is captured, the read snapshot and the edited record both start from the same BtKeep. The intent, as I understand it, is to start the way the editors do. A diff between read and edited state should then never report BtKeep as changed. Nothing in the code says this, so it looks arbitrary.

Changing the order or moving the assignment after the snapshot would make BtKeep show up as a spurious difference. Behaviour is already correct, so I only add a trailing comment saying why the line is there and that a diff never shows BtKeep. Nothing else needs to change. A test could still pin that plan.read and the edited record agree on BtKeep.